Frames that use the bevel compute the whole edge-distance field serially, up front, before the cast starts. On the CPU path this time simply adds to the frame, even though the caster's own preparation does not need the field and could run at the same time. The field is also computed for frames that end up with nothing to cast, where it is never read. CPU bevel frames should get faster by overlapping these two pieces of work. The field's memory should still be claimed as early as it is now, the output must stay exactly the same, and a host stop must still be honoured.

Right now `renderFrame` builds the bevel field in step 8 with `buildEdgeDistanceField(source)` whenever `bevelFieldWanted(settings)` holds. That happens before the slices are built and long before we know whether the frame is castable or which caster runs. `castOnCpu` then constructs a `FastCaster` with the parallel runner and casts band by band. The distance passes and the caster's preparation run strictly one after the other, and the passes are paid for even when `castable` is false.

I want to split the field into two steps. `allocateEdgeDistanceField` gives a field of the source's size, so its memory exists at step 8 as before. `computeEdgeDistances` writes the distances later. `buildEdgeDistanceField` stays as the composition of the two, so other callers are unaffected. In the frame I track `fieldComputed`. It starts true when `distances` is empty, meaning no bevel or an empty source. A small lambda computes the field and sets the flag. When the frame is castable and the GPU is usable, I compute the field before `castOnGpu`, because the GPU path probably reads it and there is no CPU preparation to overlap with. If the GPU cast then fails and we fall back, the field is already done, and `castOnCpu` gets no companion work.

On the CPU path, `castOnCpu` takes an optional `alongside` function. When it is present, I call `run(2, ...)`: task 0 computes the field and task 1 builds the caster. Inside that task the caster is built with `FastCaster::runInOrder` rather than the shared runner. Nesting the parallel runner inside one of its own tasks is something I don't want to rely on, and the field task already occupies the other worker. A single serial preparation beside a single serial field pass is the simple overlap. The other option is to keep the caster's parallel preparation and run the field after it, which gains nothing. When there is no companion work, the caster keeps using `run` as before. Because the caster must now be created inside a lambda, it becomes a `unique_ptr`.

Stopping matters too. After the preparation I check `hostError` and return false before casting any band, and I return `hostError == 0` at the end. `renderFrame` returns `hostError` as soon as `castOnCpu` reports false. A frame that is not castable passes an empty `alongside`, so the transparent CPU cast never computes the field. That is fine because nothing reads it there. Its distances stay unwritten, which is acceptable only because they are never read.

Tests should pin several things. CPU output with a bevel must be byte-identical to a whole-field-first build across band splits. A GPU-unavailable frame, a GPU frame, and a GPU-fails-then-CPU fallback must all cast with a fully computed field. A frame without a bevel must not invoke the companion task. A host stop raised during the side-by-side preparation must return the host's error without writing bands. I should also check that the runner really accepts a two-task call, and that nothing between step 8 and the cast reads `field.distances` before they are computed.